The Flash player class still exposes its accessors and controls under capitalised names such as FrameNum, Playing, SetMovie, GotoFrame, TotalFrames, Movie, Play and StopPlay. These names clash with the Qt-style lowerCamelCase used everywhere else in the code, like setMuted, loadError and frameControl. Callers and tests that use the player read unevenly as a result. The player's interface should follow the usual Qt naming, so that frame number, playing state, movie, total frames, play, stop and go-to-frame are spelled like the rest of the API. Behaviour must not change.

The end-to-end player tests poll the player through FrameNum() and Playing(). The repeat-one test waits for the movie to sit at frame 30 with playback stopped, clicks an option, and then expects the frame to pass 32 with Playing() true again. The drag test waits for the frame to exceed 5, drags the thumb, and checks that FrameNum() lands at or after the dragged position but below dragged + 48. These checks are correct. Only the names they call are being retired.

The player interface is moving to Qt-style naming. FrameNum becomes frameNum, the Playing getter becomes isPlaying, and SetMovie, GotoFrame, TotalFrames, Movie, Play and StopPlay become setMovie, goToFrame, totalFrames, movie, play and stop. I am choosing a clean rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the tests are the main callers anyway. Using isPlaying instead of a bare playing() keeps the boolean getter clear beside play(). Renaming StopPlay to stop matches play.

Every caller has to follow at the same time. That includes this end-to-end file, the web-parts host tests, the Ruffle page and Ruffle player tests, and the FlashPlayer and RufflePlayer implementations. Any production code that calls these methods probably needs a look too. The fake player in the host tests keeps a member that records the loaded movie. It probably has to be renamed (to loaded) so it no longer clashes with the new movie() accessor. The fake player's recorded call strings, such as "GotoFrame 7", are compared as text, so I need to decide whether they stay as they are. The tests themselves pin the behaviour. Every timeout, threshold and comparison must stay exactly as it is, so the rename cannot hide a change in behaviour.